Screens and server calls all reach one process-wide application context through a global accessor, and helpers like the web opener and message lookup are global too. This means two contexts cannot live side by side in one process, for example a second window on another preference store in another language. Whichever context was made last quietly takes over, so a screen can show another context's texts and toasts. Each page, dialog and API call should use the context it was made with. The settings screen tests need to follow that and build every screen and call against the fixture's own context.

Today the settings screen tests make pages with default constructors: SettingPage, PlaySettingPage, SignupPage, LoginPage, WelcomePage. Those pages and the Listeners helper reach shared state through AppContext::current(). That covers the event bus, the session, and the message lookup behind the fixture's text helper. The web rows are checked by putting a ScopedWebOpener around a lambda. The direct sign-up and login calls pass only the account, password, a QObject they confusingly name context, and a callback. So everything hangs on one ambient context. A test cannot tell whether a screen uses the right one, because only one exists.

The root cause is that the context is reached globally instead of being handed in. The fix I'm making puts AppContext& first on the screens' constructors and on the api functions. The settings page already keeps context_ and passes context_.messages() into SettingCell and ConfirmDialog. This test file has to follow those signatures. It needs new SettingPage(context()) and the same for the other pages, api::userSignup(context(), …) and api::userLogin(context(), …), and test::SilentFeedback elsewhere(context()). Listeners now takes an AppContext& and subscribes through context.events() rather than AppContext::current().events(). The probe subscription in the logout test and the session checks also move to context().

I'm keeping the web opener on the context instead of keeping the scoped global override, so the test just sets context().webOpener to its lambda. With that, the web_opener include goes away. The test's local text() helper also goes, because it wrapped the global lookupMessage. I'm assuming the ScreenTest base now has a text() that reads from the fixture's own context's messages, since the web-row test still calls text("instructions_url"). That needs a look in the shared fixture. A local QObject named context would now shadow the fixture's context() method, so I rename those to receiver. That also reads better, since the object only scopes the callback's lifetime.

I considered keeping AppContext::current() as a default for callers that don't pass one. I rejected it because it would keep the "last one made wins" behaviour that the task is about, and the compiler would no longer point out each call site that still needs a context. Passing the reference explicitly everywhere is noisier, but each dependency becomes visible.

The edge cases sit where a screen creates another screen or a helper. SettingPage pushing AboutPage must hand over its own context_. The confirm dialogs must take their texts from the page's messages, not from a global. Listeners has to subscribe on the same bus that the pages publish on, or the "logout0, logout1" and delete expectations would hang in waitFor. The WelcomePage redraw test signs up in a scoped block with its own SilentFeedback. That feedback must be bound to the fixture's context, so the toasts it swallows are the right ones.

These settings tests mostly need to keep passing unchanged in meaning, now against the fixture's context. They still check that logout and delete reach every listener in order and that the web rows open the right addresses. The account-screen tests add a new case that pins the point down. A second AppContext is built on another store with a Chinese locale and its own feedback, and a LoginPage is made from it. Clicking login on both pages must toast each context's own "username_is_incorrect" text, and the two must differ, whichever context was made last.